The log, the configuration and the main module wire themselves together through static initializers that run before main. Ordering is hidden, and linking a module changes behaviour. Each program's start-up (and the test harness) should make these bindings explicitly. The loop mode should be chosen once at start-up instead of re-read from the configuration on every log line.

Today the log module binds emsg and imsg into the support library with a namespace-scope initializer (log_bound), which calls lib_set_log before main. The configuration and the main module do the same kind of thing for lib_set_workarea and main_bind. That ties behaviour to link order and to the static-initialization order across translation units, and a test binary gets the bindings just by linking. batching() also runs strcmp on ini_get(INI_LOOP) every time a line is written. I am replacing the initializer with a plain log_bind() that each program's start-up calls. For the loop, I am adding imsg_use_loop(bool), which sets a fast_loop flag that batching() reads. The main module reads INI_LOOP once, after ini_load, and passes the result to the log and to the other loop users.

The header comments in the log and lib headers need rewording to say the binding now happens at start-up. The test support needs a gtest global environment that calls ini_bind and log_bind. fast_loop starts false, so until the choice is made every line is written out straight away rather than batched. That is the conservative default before the configuration has loaded. Tests should check that nothing reaches lib's log until log_bind runs. They should also check that lines are batched only when fast is picked and debug is off.